The map layer's application services interface has become a catch-all. Alongside its real queries it carries every network-link call (sending bytes, keeping the link alive, checking whether the network is waiting, continuing a network game, noting that the battle screen opened) and every battlefield-screen call (purchase screen, title sound, beep, camera counter, drawing hooks). Each implementation, whether the real application or a test fake, must override all of them. I want these split into two separately owned pieces that the battle code reaches through the services object. A fake can then replace just the link or just the screen, and the interface stays readable.

Today the battle's screen-opening path calls straight into MapAppServices for everything. Battle::OpenPurchaseScreen calls App().OpenPurchaseScreen(side & 1). OpenScreen calls app.EndTitleSound() after the panel pictures load. For TCP/IP play it checks app.IsNetworkWaiting(), sends the one-byte 0x0B message with app.NetSend, records app.NoteBattleScreenOpened(), and finally calls app.ContinueNetworkGame(). LoadTextures calls app.KeepNetworkLinkAlive() at the top of each retry pass, before each unit's PrepareAppearance, and before each reinforcement unit's. All of these are virtuals on one interface, so WRApplication and every test host override a long flat list.

The cause is that two concerns, the turn exchange over the link and the battlefield screen, are mixed into the general services. My plan is for MapAppServices to expose two accessors, Exchange() returning a TurnExchange and Battlefield() returning a BattlefieldScreen. Battle code goes through those. WRApplication returns members it owns, exchange_ and screenPort_. One alternative is to keep the flat methods and forward them, but that keeps every override obligation in place. Another is to give Battle its own pointers to the two objects, but that adds wiring the services object already provides. The accessor route leaves call sites as small mechanical edits, and this file only needs the two new headers included.

In this file the behaviour must stay exactly the same. The conditions and their order are unchanged: tcpip && !IsNetworkWaiting() guards both the send and the continue. The 0x0B byte and the LogFileLine markers stay as they are. KeepNetworkLinkAlive must still fire at the same three points in LoadTextures, because a long texture load on a networked game probably relies on those calls to keep the link from timing out.

Other code has to move along with this. In WRApplication, methods such as OpenPurchaseScreen, ResetCameraDipAndZoom, Beep and ReturnToEditor lose their override keyword. Several former overrides on the interface side go away, including KeepNetworkLinkAlive and the camera-counter calls. The test fakes change shape. FakeApp returns link_ and screen_. LinkHost in the key tests nests a HeadlessExchange subclass that records NetSend and a NullBattlefieldScreen subclass that counts Beep, each holding a back-reference to the host. I still need to check that every other MapAppServices implementer provides the two accessors. I also need to check any remaining callers of the removed virtuals elsewhere in the map code. Some fake methods like KeepNetworkLinkAlive now lose their override; their counters may no longer be reached through the exchange at all.

Tests should pin down a few things. Opening the battle screen in TCP/IP mode, with the network not waiting, sends exactly one message [0x0B] through the exchange. When the network is waiting it sends nothing. The purchase screen opens for side & 1 through the battlefield screen. The keep-alive count during LoadTextures matches, for each pass, one plus the number of units plus reinforcement units, now counted on the exchange fake.